The MIDI dialog view has its own progress methods (setCaption, setProgressMaximum, setProgressPosition), so code that reports progress cannot use the dialog through the shared progress-reporting interface. It should be usable wherever a progress reporter is expected, with the same behaviour as now.

Right now MidiDialogView is a standalone abstract class. It declares its own virtual destructor, setCaption, and setProgressMaximum and setProgressPosition for a bar that runs from 0 to the maximum. ProgressReporter in core probably already declares an equivalent caption, range and position trio. Duplicating it means a dialog cannot be passed where a reporter is wanted. I'll make MidiDialogView derive from ProgressReporter and drop its own declarations. That keeps a single contract instead of adding adapters. I'll keep the comment that the caption repaints at once and that the dialog clamps the position to the range. The virtual destructor should come from the base, which still needs a look.

Every implementer has to switch to the base's names, setRange(int maximum) and setPosition(int position). That covers MidiDialogWindow, HeadlessMidiDialogView and the test's RecordingView. I also need to check callers in the link layer for the old names. Tests should confirm that a recording view reached through a ProgressReporter reference logs the caption, maximum and position.